The validator has its own copy of the code that loads a VST 2 plug-in library and finds its entry point, and the renderer has one as well. The two can drift apart, so plug-ins may load one way in one tool and another way in the other. Both tools should share one loader so they behave the same.

Right now the validate namespace defines its own PluginLibrary. It dlopens the path with RTLD_NOW | RTLD_LOCAL and looks for VSTPluginMain first, then main. It also records the entry name, closes the handle in its destructor, and throws ValidationError on failure. The renderer probably has an equivalent class in tools/render/plugin_library.h, and that one throws render::LoadError. Keeping two copies invites divergence. I'll drop the validator's class and its dlfcn implementation, then alias render::PluginLibrary into validate so existing uses of validate::PluginLibrary still compile. Aliasing rather than renaming every call site keeps the change small.

The catch is the error type. Load failures become render::LoadError, not ValidationError, so every catch site in the validator needs a look. Some likely catch only ValidationError and would otherwise let load errors escape. I also need to confirm the render class exposes the same accessors the validator calls: path, entryName, entry and handle. Tests should pin down two things: a bad path and a library without an entry point both raise render::LoadError, and VSTPluginMain still wins over main.